The renderer's sample sources cannot say which speaker each channel feeds, so multichannel files reach the renderer as anonymous channels. The wish is for sources to carry the speaker assignment, when the file states it or its format fixes it, through to the renderer.

The abstract source interface describes only sample data, plus an end-of-input error through endError(). When SoundFileSource opens a file with libsndfile it checks the channel count and sample rate, then sets float normalisation. Any channel map the file carries goes no further. I am storing a plain vector of ints holding libsndfile's SF_CHANNEL_MAP_* values on the base class, with a concrete getter and setter. I could have added another pure virtual beside endError(), but then every source, including the pipe and the built-in demo, would need its own implementation just to return nothing. With a base member they default to an empty map.

SoundFileSource fills the map right after its channel and rate check, by calling a helper in ChannelSpeakers. In openSource, the path that wraps the file into the whole-input source has to copy the map across, or it is lost. Tests should cover three cases: a mono or stereo file with no map returns an empty vector; a file that carries a map reports it in channel order; and the wrapped source reports the same map as the file it wraps.